The colour-map functions currently live under one gcolmap_ prefix. That prefix mixes the table bookkeeping (getting, adding, indexing, creating and destroying colour maps) with the palette drawing and palette entry operations. Callers then cannot tell which part of the library they depend on. The interface should split these into two groups with distinct names, and every caller should compile against the new names.

The X test helpers here reach colour map 0 through gcolmap_GGetColourMap. They read palette entries through gcolmap_GColourMapGetPaletteEntry. These two calls belong to different concerns. Fetching a map from the table is style-table bookkeeping, the same kind of work as the marker, line and colour tables that the header declares. Getting and setting a palette entry, finding a cell and drawing the palette grid work on a canvas. The library is splitting them, so table operations take gstyle_ and palette operations take gpalette_. This file has to follow, or it stops compiling.

The change is mechanical. ncolours and shows_its_colour switch to gstyle_GGetColourMap, and rgb_of switches to gpalette_GColourMapGetPaletteEntry. The arguments, the nullptr canvas and the 0xRRGGBB packing stay the same. gcolmap_GSetColourCells keeps its old prefix in the palette tests, so not everything moves. I should check that the header declares each new name and that no other caller still uses an old one. The existing palette and colour-map file tests already cover this. They must pass unchanged apart from the names, which shows the rename alters no behaviour.